When a simulator app opens a flow, the interceptor's gate decides whether to let it pass, relay it, or refuse it. It asks the provider by making a synchronous trip to the relay queue for every new flow. Under a busy relay queue this stalls the gate thread and delays every new connection, including ones that need no shaping. I want the gate to get its first-look answer on its own thread, from what the last applied plan set. The relay queue's own later decision must still stand. I also want a count of flows that could not be relayed reported with the provider's undecided flows.

Right now `start` and `message` both apply a decoded plan with `m_queue.sync` straight into `m_state`. Any thread that wants to know what a flow will get has to queue onto the relay queue and call `choose`. For the gate in the interceptor that means one blocking round trip per new flow. The answer mostly depends on things that only change when a plan changes: the blocked hosts, and whether a rule shapes anything at all. The one live input is whether the rule's link is cut at this moment.

So I'm routing both plan paths through a single private `applyPlan`. It still applies the plan on the queue. While it is there it also builds a snapshot: the plan's blocked hosts, plus, per link key, whether the link is unlimited and a shared pointer to the link. The snapshot is published behind a small mutex as a shared_ptr to const. Readers copy the pointer under the lock and then read with no lock held. I prefer this to guarding `m_state` with locks, because the state belongs to the queue and I don't want to start sharing it. Publishing a new object on each plan also means a reader never sees a half-built map. `firstLook` returns Pass when there is no simulator path. It returns Refuse when a non-empty host matches the blocked list. Otherwise it finds a rule by the app key, falling back to "*". It returns Pass if there is no rule or the rule is unlimited, Close if the link's `cutNow` is set, and Relay otherwise. `cutNow` is read off the shared link without the queue. That is accepted here, because the queue's later decision wins anyway.

Edge cases: before any plan, the default empty snapshot makes everything Pass. The snapshot can lag a plan that is still being applied. An empty remote host skips the block check, and the interceptor probably relies on that when it reads names from the first bytes. `undecidedFlows` needs to add `m_state.unrelayedFlows()` fetched on the queue. The header needs the declarations, `<map>` and `<mutex>`, and the interceptor needs a look so that it calls `firstLook` rather than `choose` through the queue.

Tests should pin down four things. A blocked host is refused, and an empty host is not. An app-key rule beats "*". Unlimited or missing rules pass. Flipping a link to cut turns Relay into Close with no new plan, while a new plan replaces the snapshot.